On Linux desktops whose tray is a StatusNotifier host (KDE Plasma, for example), a single click on our tray icon arrives over D-Bus as Activate, never as a double click. Right now, once the windows are hidden to the tray, clicking the icon on such a desktop does not bring them back, so the app looks lost unless the user knows another route. Activate on the item should restore the hidden windows and retire the tray icon, as a double click does elsewhere. The behaviour should be covered by the existing StatusNotifier child-process tests.

The tray tests already run a child process against a private watcher bus. The parent test, StatusNotifierTray, starts the current binary with a filter for DISABLED_StatusNotifierChild.* and waits up to 90000 ms. The existing child test checks that the icon registers and offers its cut tool tip, but nothing checks what happens when the host calls Activate on the item. Restoring the windows is probably wired only to the double-click reason. A StatusNotifier host reports a click as Activate and never as a double click, so on those desktops the hidden windows have no way back through the icon.

In the tray icon's StatusNotifierItem adaptor, Activate has to run the same restore path that a double click runs elsewhere. It should not get a second, separate copy of that restore logic. I still need to find where the double click is handled and send Activate there, so both reach the same HideToTray counterpart.

For the test, I am adding a second child test next to the first one. It skips unless TW_TRAY_TEST_SESSION_BUS is set, and it points DBUS_SESSION_BUS_ADDRESS at that bus before any tray call. It checks TRxTrayIcon::Available() and StatusNotifierHost(), shows a TFormMain, and calls HideToTray. The mock watcher keeps registrations from earlier child tests, so I can't just take the only entry. Instead I count RegisteredItems before hiding, wait until the count grows, and use the last item. Then I send Activate with (0, 0) to /StatusNotifierItem on org.kde.StatusNotifierItem.

The test expects a proper reply and not an error. It also expects the main window to become visible within WaitFor, and it expects RxTrayIcon1->Active() to be false afterwards, so the icon goes away once the windows are back. At the end the probe connection is closed, as in the first test.

The child process now runs two tests, each with D-Bus round trips and window show/hide waits. So I am raising the parent's waitForFinished limit from 90000 to 150000 ms, so that a slow machine does not make the parent give up while the child is still fine.